Closed combo boxes should always show their whole current text, drawn smaller only when the box is too narrow, and never cut off. Today this depends on a fitting step that the main window installs for the whole application while it sets up styles. Any combo box shown outside that path, or before it runs, gets no fitting. Every combo box the program shows should fit its own text, with no global step. The window-wide test should check exactly this: each shown box is the program's own fitting combo box, and each of its items fits.

Today the test first asserts `ComboTextFit::installedApplicationWide()`. It then walks every shown, non-editable `QComboBox` and asks `ComboTextFit::fittedFont(box, item)` for the font of each item. It compares the width of that text with `ComboTextFit::textWidth(box)`. The fitting itself probably happens in whatever `ComboTextFit::installApplicationWide()` hooks into. That call sits in `slotSetupStyleStringsAndFonts`, so whether a box is fitted depends on the main window having run that setup.

I want the fitting to belong to the box. The forms already promote their combo boxes to `DeferredComboBox`, which lives in common. So `ComboTextFit` moves next to it, and the box draws its own label. If the current text fits in the box's font, it paints exactly as `QComboBox` does. Otherwise it draws the label in the fitted font, using the style option it paints with. This drops the global install and the assertion about it. A global hook would measure from outside, with a style option it builds itself. Putting the fit in the box keeps the measuring and the painting on the same option.

The test has to measure the way the box now paints. I take the box's style option and pass it to `fittedFont`. The room then depends on the font that comes back. If it is the box's own font, Qt draws the text normally, so the limit is the label width the style gives. If it is a smaller font, the box fits it into the text field less a pixel on each side, which is `textWidth`. Measuring both cases against one width would pass or fail the wrong items.

`shownComboBoxes` now returns the program's own class. Any shown box that does not cast gets a warning naming it with `where(box)`. It is still added as a null entry, so each test's `QVERIFY(box)` fails loudly rather than skipping it. Editable boxes stay out, as the box falls back to Qt's paint for them. Hidden boxes inside a `QStackedWidget` are still checked. The include path changes to common for `ComboTextFit`, and the `DeferredComboBox` header is included from common as well. The destination-box test also iterates the new type.